When the triax stress or strain programs run with `--lang en`, the picture-related error messages still come out untranslated. This covers a `--window-png` given with no file name and a PNG that cannot be written to the path given by `--png`. English users should get English text for these errors, with the same exit codes as before.

The English command-line tests already check that usage text and argument errors follow `--lang en`, and that `--lang` must come first. The picture paths probably still emit fixed, likely Spanish, strings: the missing-filename check for `--window-png` and the failure to save the rendered PNG. The fix is to send these two messages through the same translation mechanism the other command-line errors use, not to hardcode an English branch at each call site. Then the default language keeps its current wording and English gets "--window-png: the picture's file name is missing." and "Could not write the picture to '<path>'." I still need to check whether the strain program's `--window-png` shares the same code.

The test should pin the exact stderr text and the exit codes. A missing operand gives 2, as a usage error. A write failure gives 1. For the write failure I'll point `--png` at a nonexistent nested directory inside a QTemporaryDir, so the save reliably fails without touching anything outside that temporary directory. The path is echoed back inside quotes.